The front and side measurements currently hand back their results as a list of page label names ("Label141", "Label33" and so on) paired with text. That ties the calculations to the form's widget names and makes the measurement code hard to read or check by meaning. The results should be described by what each figure means, and the page should decide which label shows which figure. The tests must keep proving that every label on the page gets the right text with either decimal separator. They should also fix down how a value lying exactly on a class threshold is graded.

Today `measureFront` and `measureSide` push `{label, text}` pairs into `out.labels`, and the result looks a text up by widget name through `r.text(label)`. The tests lean on that directly. `expectTexts` calls `r.text(label)` for each expected entry. The sample tests assert `r.labels.size()` is 25 for the front and 36 for the side. The error tests assert `r.labels.empty()` when the head height is zero or a coordinate is unusable.

The underlying problem is that the measurement layer knows the form's label names. I am reshaping the result into `Measurement<Figure, Codes>`, keyed by `FrontFigure` or `SideFigure`, with `set(figure, text)` and `text(figure)`. The name-to-figure mapping moves into separate tables, `kFrontFigureLabels` and `kSideFigureLabels`, and the page walks those in `showMeasurement`. I could keep a by-name `text(label)` on the result for the tests' convenience, but then the result would still carry UI naming. Instead, the tests go through the same tables the page uses, via `textOfLabel`. That way they check what the page would actually show, including a wrong or missing mapping in a table, and not just what the calculation produced.

In this file I add two `shown` overloads, one per measurement type, so `expectTexts` can stay a single template. The count assertions can no longer read a list size, because the result now holds a fixed set of texts. The meaningful check becomes that the sample's expected map has as many entries as the label table, so every label on the page is covered. The reference-case test needs the same treatment: `expectLabels` takes the table as a span and compares its size to the JSON entries.

For the error paths, "nothing else" now means the texts equal a default-constructed result's texts, probably all empty strings, while the codes stay at their defaults as before. A missing label in a table should still make `textOfLabel` return null, and `ASSERT_NE(got, nullptr)` keeps catching that. The separator substitution in `expectTexts` is unchanged.

While rewriting the measurement bodies I am folding the repeated if/else class ladders into a shared `grade(value, lower, upper, words)` returning a word and a code. The old code's comment said a figure exactly on 59 or 65 belongs to the upper class, so that rule has to survive. A direct test should pin it. 58.99 grades as "a"/1, exactly 59 as "b"/2, and exactly 65 as "c"/3. Some thresholds are long double literals. For those, the comparison should happen in the thresholds' own type rather than after narrowing them to double, so `grade(-1.24, -1.24L, 0.01L, ...)` must give "b"/2. That last case documents the intent. Any call site where the type matters still needs a look to confirm the new helper keeps the old comparisons.

Beyond this file, the UI's `showMeasurement` takes the table, and the new label header files must be included wherever results are inspected by name. The existing class-boundary tests, which go through `expectTexts`, should keep passing unchanged. They are the main evidence that the refactoring of the ladders changed no output.